The main window cannot use the communications panel or the output test dialog. The Test Mode button and the "Enter Test mode" menu item always stay disabled, and Reset Flowmeter has no communications reset to call. The test commands should work whenever a meter is connected, and the communications panel should be hooked up.

Today the main form's header has setters for the about box, the hardware form and the hardware reporter, but none for the communications panel or the test dialog. The source file hard-codes `testDialog = false` in ShowConnectedState. Its comment says the output test and diagnostics are "not part of the program yet", so TestModeBtn and EnterTestModeItem are never enabled. They also have no triggered handlers. I will add a setCommunicationsForm, which keeps the form and sets sequence_.resetCommunications to call its ResetBtnClick. I will also add a setTestDialog, which keeps a non-owning testDialog_. This follows the existing setter pattern and avoids having the form build these objects itself. The page control owns the communications panel, so the form only hides it at FormShow, the same way it hides the hardware page.

Edge cases: either setter can receive a null pointer. In that case the reset hook is cleared, and runOutputTest does nothing while testDialog_ is null. The dialog's sendSettingsToRam should reach InterfaceFrame->OkSendSettings(false). Both test actions go through guarded into TestModeBtnClick. A test should check that the test commands are enabled only when a meter is connected and a dialog has been set. It should also check that Reset Flowmeter reaches the panel's reset.